The idle keep-alive connection test only checks, after the last round, that resident memory stays within a fixed allowance. It never shows that the memory held by thousands of idle connections actually goes back to the system once they close. Each round should prove that, except under sanitizer builds.

Today `tur` checks descriptors, page errors and the longest head time, then calls `geriDondu`. That helper compares descriptors every round. Memory it only compares on the final round (`TUR_SAYISI`), against `RSS_PAYI_KB`, and only when a local `bellekOlculur` switch allows it. So a round that keeps most of what its idle connections allocated can pass, as long as the last round stays inside the allowance. I want a per-round check that is relative to the load itself. After closing, `sonra.rssKb - once.rssKb` must be at most a third of `yukte.rssKb - once.rssKb`. That asks for real release, not just a bound, and it scales with however much the idle connections took.

The sanitizer exception is needed in two places now. So I am moving it out of `geriDondu` into a shared `bellekOlculur()` in the header, rather than copying the `#ifdef`. The header comment about plateaus also needs softening: the climb applies to small loads, and it "may" happen. The file's top comment should say that memory goes back to the system. The message should name the round so that a failure points to the right one.